Sound worker threads (fades, end and sync watchers) are detached and hold a raw pointer to their sound, so nothing ties a thread's life to the sound that started it. Stopping one sound wakes every waiter on the clock, which makes other sounds' fades step early. A fade reaching volume 0 blocks on the main thread, and shutdown has to poll with a timeout and hope all threads have ended. Each sound should own its worker threads: stopping or destroying it must end and join them, wake only its own waiters, and never leave a worker waiting on the main thread.

Right now `startSoundThread` spawns a `std::thread`, detaches it and counts it in `g_live` until its work returns. `TSound` cancels a worker by setting a shared `cancelled` flag, dropping its pointer and calling `platform::clock().wakeAll()`. That wakes every thread waiting on the clock, not just the cancelled one. A fade's volume-0 step goes through `runOnMainAndWait`, which uses a `BlockingQueuedConnection`, so the worker stalls until the main thread gets to it. Teardown then leans on `waitForSoundThreadsToEnd`, which spins on `wakeAll`, pumps main events and gives up after a timeout. `Release` defers `delete this` through `postToMain`, guarded by an `m_alive` weak pointer, because a detached thread may still be running.

I want each worker to be an owned object whose destructor stops and joins the thread. Then a sound's destruction can't outlive its threads and the `this` capture becomes sound. The work function receives a stop flag and passes it to `waitUntil`. `stop()` sets that flag and calls `platform::clock().stopped()`, so only waiters whose own flag is set return, and time does not move. I'm choosing this over keeping `cancel` and `wakeAll`, because a global wake is exactly what makes another sound's fade step early. Because results only ever go out via `postToMain`, a join from the main thread can't deadlock against a worker blocked on it. That lets `runOnMainAndWait` and `waitForSoundThreadsToEnd` go away. `Release` probably goes too, though its callers still need a look.

Each worker gets an id from a global counter. A notification posted by an earlier fade or watcher, and still queued after its replacement started, can then be told apart and probably dropped. The volume-0 step now has to reach `applyVolume(0)` through `postToMain` with that id check. `stop()` returns early when the thread isn't joinable, so calling it more than once or resetting a `unique_ptr` twice is harmless. `stop()` must never be called from inside the worker itself, since joining its own thread would fail. `g_live` still drops inside the thread before the join.

Tests should pin down three things. Stopping one waiter releases only that one, leaving time and `nextWakeUs()` unchanged and `blockedWaiters()` at one for the other waiter. A stop flag that is already set makes `waitUntil` return false at once. A waiter wakes exactly when time moves past its moment. Waiting on `blockedWaiters()` instead of sleeping keeps these tests deterministic.